Every time the main window opens, it builds the file waveform's picture state during setup. That happens even though most sessions never show a waveform, because the option is off or no file gets loaded. Startup should not pay for that. The waveform should be prepared only when a file's waveform is actually about to be read. Turning the option on or off, and the timer that refreshes the waveform, must keep working correctly when nothing has been prepared yet.

Right now SetUpFileWaveform creates fileWaveform_ unconditionally, giving it the slider's NormalTrack and HighlightedTrack as the fixed pictures. It also sets the context menu policy, connects ShowSliderMenu and sets the timer interval. Because the object always exists, ReadFileWaveform's check of !fileWaveform_ is effectively dead. The hide branch of SetShowFileWaveform also dereferences fileWaveform_ without checking, and so does OnWaveformTimer. I want to move the construction into ReadFileWaveform, after the guards on showFileWaveform_ and currentFile_. That way the object only appears when there is a file to read and the option is on.

Capturing the pictures lazily is still correct. Until a waveform is loaded, the slider holds its fixed pictures, so NormalTrack and HighlightedTrack at that point are exactly what the waveform replaces and what StopFileWaveform later restores. I need to confirm that nothing else calls SetTrackBitmaps before the first read. If something did, the captured "fixed" pictures would be wrong.

Every other user of fileWaveform_ now has to handle a null pointer. When the option is turned off and nothing was ever made, there is nothing to stop or restore, so that path should be skipped. OnWaveformTimer should stop the timer and return if it fires without an object, rather than crash. I should also check StopFileWaveform, ShowSliderMenu and any shutdown path for unguarded dereferences. Tests should cover three things: a window that starts with the option on but no file has no waveform and does not crash; toggling the option off before any file is loaded works; and loading a file afterwards still shows the fixed pictures first, then the waveform columns.